Every frame on a form gets its look from a per-widget Qt style sheet set in its constructor. It is a grooved border running through the middle of the caption, with the caption a little in from the left. Style sheets bring the style-sheet engine, parsed rules and per-widget caches along with them, all to draw one border and a caption. Forms with many frames pay that cost for each one. Frames should keep the same look: the border cuts through the middle of the caption, and the content starts right below the caption. They should get that look without a style sheet.

Right now the FramePeer constructor builds a style sheet. It gives QGroupBox a 2px groove border in palette(mid), sets margin-top to half the font height, and places the title in the margin 6px from the left with 2px horizontal padding. The half-height margin is what makes the border run through the caption's middle. Every frame carries its own parsed sheet. That pulls in the style-sheet machinery, its rules and per-widget caches, just for this look. The header comment will need updating to say the frame paints itself and why.

I plan to drop the style sheet and override paintEvent. I take the font metrics and shift the border rect down by height()/2, so the line still falls through the middle of the caption. If title() is non-empty, I measure it with Qt::TextShowMnemonic and add 4 for the 2px padding on each side. The caption box starts at a fixed left offset of 6, named as a constant, and its width is clamped to width()-8, never below zero, so a narrow frame doesn't get a caption box running past its edge. The border is drawn with qDrawShadeRect, sunken, line width 1, mid width 0, with the caption box clipped out. Then drawItemText paints the caption inside its padding, left-aligned and vertically centred, with mnemonic handling and the enabled state respected. An empty caption leaves an empty rect, so the border is drawn whole.

QGroupBox's own layout margins no longer come from a style sheet. Whether content still starts right below the caption depends on how children are placed, which is probably by absolute positions, so that needs a check. A test should cover: no style sheet is set on a FramePeer; the border top sits at half the font height; the caption gap is skipped for a non-empty title and absent for an empty one; and a very narrow frame doesn't paint the caption past its edge.